Several problems with how a play session ends. Only Ctrl-C stops it cleanly: SIGTERM and SIGHUP do not, every stop exits with the same status, and with sound on the device the SDL audio layer takes over the signals. When rendering to a file, the output is written in place. A failed write or a render that produced nothing leaves a broken or empty file, possibly over one that was already there, and "Wrote" is printed anyway. Tracks the sound device cannot open are only rejected mid-session. Each of these should be caught or reported properly, with exit statuses 130, 143 and 129 for the three signals.

Today runPlay creates its StopRequest only just before playback starts, so a signal during setup (laying out the device root, loading the player, probing files) is not handled the same way. When the session is interrupted, the code always prints "Stopped." and, unless the listener closed the window, returns kExitInterrupted, whatever the signal was. On the offline path a WavFileSink is opened directly on options.output. After renderOffline it is closed, and "Wrote" is printed with no conditions. renderOffline itself prints a generic write error to stderr and sets anyFailed, but runPlay never learns what went wrong or whether any frames were written.

For signals, I will construct the StopRequest at the top of the session, before layOutDeviceRoot, so SIGINT, SIGTERM and SIGHUP all stop things cleanly from then on. Probably its flag is already checked before the first block, so an early signal just means nothing plays. The interrupted branch then splits. If the listener closed the window, that is still a normal "Stopped." and falls through to the usual status. Otherwise it prints "Stopped by" with the signal's name and returns the status StopRequest gives for that signal. The help footer must list 143 and 129 next to 130. DeviceSink has to stop SDL from installing its own handlers, because otherwise SIGINT and SIGTERM become a quit event that nothing reads.

For the output, I want a small OutputFile that writes to a hidden temporary file in the target's folder and renames it into place on commit. A failed or empty render then never replaces an existing file. A symlink target resolves to the real file, and a replaced file keeps its mode. A non-regular target such as a FIFO or device node has nothing to rename over, so it is written directly. A folder is refused. I considered keeping the in-place write and deleting the file on failure, but that would still destroy an existing file. renderOffline should stop printing and instead put the write error into PlayOutcome.outputError, so the caller reports it once, with the path, and discards the file.

After rendering, finishOutput decides what happens. A write error discards the file, prints "cannot write" and counts as a failure. Zero frames discards the file and says nothing was rendered, which is not a failure. Otherwise the file is committed and the message gives its length in seconds. If the render was interrupted, the message also says it stops where playing stopped. That partial file is kept on purpose: it ends at a block boundary and its header is complete. For this, WavFileSink needs a close that reports errors and a framesWritten count.

For device limits, probeQueue takes a `live` flag. When playing on the device, each probed file is also checked with soundDeviceRefusal against its sample rate and channel count. A refused file is reported like any other unplayable track and left out. Offline rendering does not check, since no device is involved. offline therefore has to be computed before probing. DeviceSink also checks the limits, before SDL narrows the channel count to 8 bits, and refuses a device that opens with a different channel count.

Tests should cover several cases. A failed render over an existing file must leave that file untouched. An empty render must leave no file and no temporary file behind. A render stopped by a signal must keep a readable file. The exit status must be 143 for SIGTERM and 129 for SIGHUP. A track beyond the device limits must be refused up front when playing live but still rendered offline.